While the panel is pacing a multi-frame send to the camera, such as a preset recall that takes 16 frames with the required pause between each, the window should stay live. Timers should keep firing and the user should be able to click another control. Any click made during the recall must not be lost or mixed into the middle of it. It should go out whole, right after the recall's last frame. If the window is then closed, it should hide at once and still send everything queued, then the farewell byte. The tests should pin all of this down.

Today the close-during-recall test clicks preset1Button, closes the window and expects 16 frames of 11 bytes plus the single farewell byte. The pacing test checks only that frames reach the pty peer at the required spacing and that the click returns without waiting for them. Neither test says what happens to a second click that arrives while a recall is still being paced. Neither says whether the window's own event loop keeps running during the pauses. The pacing probably happens in a way that can starve the GUI thread or drop or reorder a later command, and nothing would catch that.

I want two promises made explicit. The first is ordering. In portFromPickToClose I click colorbarSelect right after preset1Button, while the slow pause is set, and then close the window. The stream should then be 17 frames plus the farewell. Its tail should be the recall's last frame, then the colour-bar frame, then 80. So I compare the last 23 bytes rather than the last 12. This fixes that the extra command is queued behind the recall and not sent first or interleaved with it. It also fixes that closing still drains the whole queue before saying goodbye. The window must still hide at once, and the status and descriptor checks stay as they are.

The second promise is responsiveness. In pacedInRealTime I start a QTimer at 5 ms that counts ticks, click as before, and let the existing pacing check run. Then I require at least pieces * pauseMs / 20 ticks. That is a quarter of what a 5 ms timer would ideally produce over the paced span. The threshold is deliberately loose, so scheduler jitter on a busy machine does not make the test flaky. It still fails clearly if the GUI thread sleeps through the pauses, because then the timer would barely tick. I print the tick count in the failure message so a near miss can be told apart from a total stall. The test needs QTimer included.

Whatever makes these pass belongs in the window's sending path, not in the tests. Most likely the pauses have to be scheduled on the event loop or a worker rather than waited out inline, with later commands appended to the same queue. Closing has to keep letting that queue drain before the farewell. I still need to check how close currently flushes pending frames. I also need to check that the pty peer's take with a 5 s timeout has enough headroom for 17 frames at slowPause.